Every step form, here TInitialSolutionForm, repeats the same Qt event plumbing. It overrides showEvent to run FormShow on non-spontaneous shows. It overrides closeEvent to ignore or accept the close and run its close handler. This boilerplate is duplicated and easy to get subtly wrong. Forms should only state what to do on show and whether a window-close is allowed.

Right now TInitialSolutionForm derives from QWidget directly. Its showEvent calls the base QWidget::showEvent and then calls FormShow only when the event is not spontaneous. Its closeEvent always ignores the event and routes to CloseButtonClick. The same pattern is copied across the other forms, such as TShowResultsForm, TForceAssignments and the progress forms, with small variations. Some accept conditionally on whether progress is running, and TCellForm accepts outright.

I want to move that plumbing into a shared StepForm base and have each form override two hooks. On_Show just calls FormShow. On_Close_Box runs the close handler and returns whether the close may proceed, so for this form it calls CloseButtonClick and returns false, which keeps the window open. The bool return reads more clearly than touching the event, and it covers the conditional cases elsewhere. I am probably relying on the base to keep the spontaneous-show filter, and that needs checking. The QCloseEvent and QShowEvent includes go away here, and the header needs updating for the new base and overrides. A test should check two things: a programmatic show triggers FormShow once, and a window-close request leaves the form visible while still invoking CloseButtonClick.